The app delegate only opens the settings editor. The card check, capture and print entries in its panel list have no factory, so picking them opens nothing. Exporting an incident from the recordings list also does nothing. I want four things. Card check should open one window that stays up and follows the folder that is open now. Capture and print should act on the main player, and they should be offered only when the player allows them. An incident package should be exportable from a table row. The card check window's request for settings should land on the GPS page of the settings editor, where the time zone is set.

Right now the delegate keeps a map of panel factories keyed by an enum with Setting, TimeSetup, CardCheck, Capture and Print. Only Setting gets a factory in the constructor, so showCapturePanel and showPrintPanel go through showPanel and open nothing. Capture and print are not really panels, though. They act on whatever the main player shows. The panel scheme is about a modeless window that replaces the last dialog, and that does not fit an action that grabs a frame or sends it to a printer. So I am dropping Capture and Print from the enum and the two show slots, and adding captureVideo and print slots instead. A FrameCaptureController owned by the delegate will back them. It gets built in createPlayControl with a CUPS print system, it is set on player 1, and captureController() exposes it.

CardCheck stays a panel, but its factory keeps one window alive through a QPointer. With WA_DeleteOnClose, the pointer goes null when the user closes the window, and the next request makes a fresh one. A window still open is raised and asked to check m_openedDirectory if its folder differs. If it is busy checking, it should probably ignore that request; that belongs to CardCheckWindow and still needs a look. Its settingsRequested signal goes to a new showGpsSettingPanel slot, which should open the settings editor at the GPS tab. SettingTabs will probably tell me how to select that page. MainWindow also needs to send a cardCheckRequested signal that the delegate connects to showCardCheckPanel.

For incidents, I am making one IncidentExporter parented to the main window in wireWindow, held as a raw pointer since Qt owns it. The recordings panel's incidentExportRequested signal goes to exportIncident(row). When the row is the recording now playing, the package should carry a picture of the main view. Otherwise it should go out without one. Rows out of range should be ignored.

The capture and print commands need QActions whose enabled state tracks the player. Capture should be on only while the main player plays, and print only while it has a recording. addCaptureCommands creates them and updateCaptureCommands refreshes them. Both are held in QPointers, because the menu may outlive or rebuild them. updateCaptureCommands has to run on playingMediaChanged and on play-state changes. Tests should pin down four things. The capture and print buttons and menu keys are enabled and disabled with the player's state. A second card-check request reuses the open window and rechecks a changed folder. The settings request opens the GPS page. Exporting the playing row includes a picture while other rows do not.